The JSON reader for the store accepts NaN, Infinity and -Infinity as doubles, and it quietly turns a number too small for a double, such as 1e-400, into 0 or -0. Neither should happen. A stored NaN compares with nothing, so a balance holding one is useless, and a value that someone wrote as non-zero must never be stored as zero. These inputs should be rejected with clear, positioned error messages. Values of this kind that an earlier version already stored must still print as before, bare, so that existing data stays readable.

Right now the parser's value dispatch accepts the words as values. On 'N' it reads the literal NaN and returns a quiet NaN. On 'I' it returns infinity. On '-' followed by 'I' it returns negative infinity. In number(), when std::from_chars reports result_out_of_range, a magnitude above zero already fails with "number out of the range of a double". The tiny case is replaced by a signed zero, under a comment saying every JSON reader does this. The header comment says NaN, Infinity and -Infinity are accepted and printed bare.

The cause is a deliberate leniency, and it conflicts with what the store needs: only finite numbers, and no silent loss of a non-zero value. Matching other readers is less important here than refusing data that would be wrong once stored. The printer is a separate question. A store written by an earlier version may already hold these doubles, so toJson must keep printing them as NaN, Infinity and -Infinity.

The approach is to keep the dispatch cases and turn each into a refusal. One option is to drop the cases and let them fall through to unexpected(). That would give a vague "unexpected character" message, and "-Infinity" would become a number error. I prefer refusing the words by name. I'll add a [[noreturn]] helper that first matches the literal with literal(), so "-Inf" still reports end of input at column 5. It then steps pos_ back by the word's length so the error points at the start of the word, and fails with "<word> is not a JSON number; the store keeps only finite numbers". For underflow I'll call failAt(start, "number too small for a double (it would become 0)"). The <limits> include is then probably unused in the parser. The header comment needs rewording to cover both refusals and the bare printing of stored values.

On edge cases: "0e-400" is exactly zero and must still parse to 0.0. I expect from_chars not to report out of range for it, and a round-trip case pins that down. The lowercase "nan" keeps failing at column 2 with an unexpected 'a', because the 'n' case is null. 5e-324 is a representable denormal and keeps round-tripping. The column for a word inside a container must be its start: "[NaN]" at column 2, and -Infinity inside {"a":...} at column 6. The sign of a too-small number no longer matters, since both 1e-400 and -1e-400 fail.

For tests, I'll remove the NaN, Infinity, -Infinity and ±1e-400 round trips and the NaN entry in the type check. I'll add error cases for [1e-400], -1e-400, [NaN], Infinity and {"a":-Infinity} with exact messages and columns. I'll also add a printing test that builds an Array of NaN, inf and -inf and expects "[NaN,Infinity,-Infinity]". That test proves stored values still display even though they can no longer be read back.